The live command's per-frame log and its missing-frame count are wrong or incomplete. Audio frames never reach the log, and because audio and video of a stream share one run of frame numbers, every audio frame shows up as a "missing" frame in the video gap count. The logged CRC and length cover only the payload as parsed locally, so they cannot be checked against the sender's own per-frame CRC of what it put on the wire. Also, live view on a camera with no password set should still work. Logs need to be comparable frame-for-frame with the sender.

Today LiveSink returns as soon as it sees a MEDIA_CODEC_AUDIO frame, after only bumping qwAudioFrames. Everything after that, including the sequence gap check and the frame log, only ever sees video. The log line is written at the end, after the save, and records pFrame->nLen as "len" with a CRC over pFrame->pData, plus the elementary stream length and CRC after the stamp header is skipped. Since audio and video frames of one stream are numbered from the same counter, a video frame that follows one or more audio frames looks like a jump, and qwMissing grows by the number of audio frames in between. The count is simply wrong whenever audio is on.

The fix for the count is ordering: strip the stamp header, log, run the gap check, update nLastSequence, and only then split off audio. That way the gap is measured across all frames, and the comment on qwMissing should stop saying "video". The log moves up with it so audio frames get a line too; for audio the es fields are just the payload after any stamp.

For the CRC I want a value that matches what the sender computes over the frame it transmitted, not over our parsed copy. Two things differ. The MediaFrame no longer carries the 8-byte header, so I rebuild it: a type byte derived from the codec and stamp flag (0x20 for audio, 0x60 for H.264, 0x50 for other stamped frames, 0x11 otherwise) ORed with byMode, then bySubSequence, usSequence high byte first, and ulCameraID low byte first. The stamp's two 4-byte times, at offsets 2 and 6 of the first 10 bytes, are probably swapped to host order in place by the receive path, so I copy those 10 bytes, reverse each time back, and CRC the copy before continuing over the rest of pData untouched. This goes in a small helper, WireCrc, kept separate from LiveSink. The logged size becomes nLen plus MEDIA_HEADER_LEN so it is the wire size, and the fields are renamed size and es_size to make clear they are not the old values. The line gets longer, so the buffer grows to 200 bytes.

Edge cases: a stamped frame shorter than 10 bytes must not be read past its end, so the stamp rewrite only happens when nLen is at least 10, and otherwise the whole payload is hashed as it stands. I still need to confirm against the receive code that the stamp times really are byte-swapped in place and that the type byte mapping and byMode bits match what the parser strips; if not, every CRC will mismatch. The nLen minus pData[0] skip is unchanged.

Separately, CmdLive applies the password and then goes straight to start video. A camera with no check value still expects a token built from the sequence numbers it announced, so when stPassword.HasPassword() is false I call MakeToken on it so start video has something to send. That depends on the password header, which needs including; algorithm and cstring come in for std::reverse and std::memcpy.

A test should feed LiveSink an interleaved audio and video sequence with consecutive numbers and check that qwMissing stays zero, then drop one number and check it becomes one. It should also build a known wire frame, stamped and unstamped, compute its CRC directly, run it through parsing into a MediaFrame, and check WireCrc reproduces it, including a stamped frame under 10 bytes.